The paused-step engine control test sometimes fails even though the engine behaves correctly. It asserts that the stepped picture is never earlier than the position read at the pause, which is not guaranteed. The test should check only what the engine promises, so it stops failing intermittently.

The test waits for the Paused halt and reads engine.position() into pausedAt right away. It then polls until video.lastPts() matches engine.position() within 0.001, expects them to agree, and finally expects lastPts to be at least pausedAt. The comment says the pause is reported first, at the moment it paused, and that the step's picture and its time come afterwards. The position read at the halt is therefore the pause time, not a picture time. It can probably sit later than the pts of the picture the step then shows, and under the sanitizers the halt can even be read before that picture is shown. The ordering check rests on timing rather than on a promise the engine makes.

I will drop the pausedAt capture and the greater-or-equal check. I will keep the polling loop, the EXPECT_NEAR showing that the time follows the shown picture, and expectNoFailure. That still pins down the real contract: after the step, the reported position equals the picture on screen. Nothing else in the test needs to change.